Several stock test files each keep their own copy of the same input helpers: typing into a box, choosing from a lookup box, listing a box's items, and typing into tree or grid editors. The copies have already drifted. Some type Latin-1 text key by key and others insert it whole, and only one waits for the window to become active. The product card tests should simulate a person's input exactly as the other stock tests do.

In this file, typeInto clears the box with Delete and then always inserts the text whole, emitting textEdited once. choose finds the entry, fails through QVERIFY2 if it is missing, sets the index and emits activated. itemsOf lists the entries. The product list test carries near-copies, but its typeInto types pure Latin-1 text key by key and only inserts other text whole. Its typeIntoCell waits for the grid's window to become active, which the unit window's copy does not. These differences are accidental, and each fix has to be repeated in every file. I will move the helpers into one shared support header under a testsupport namespace and have each test pull them in with a using-declaration or a using-directive. The category, unit and product list tests get the same treatment, and the product-row comparison moves to its own shared header.

The risk in this file is a behaviour shift. If the shared typeInto types Latin-1 key by key, the card sees textEdited once per keystroke instead of once per call. Any check that depends on a single edit signal, such as barcode lookups or NumberEdit parsing, needs a look. The existing card tests and the committedProducts comparisons should pass unchanged. That is the thing to pin down.